A recorded flight can be exported as CSV or GPX for other programs, but there is no way to turn it into something a person can watch. SKYROUTE should write a recording out as an asciicast (--export-cast FILE, with --speed K to play it K times as fast). The cast must show the same screens the live terminal shows.

To make the cast, I want the real terminal host to drive curses against a staged terminal instead of the user's tty. The host already has a stage_ pointer, and start() takes the terminal type, output and input from it. Two places still touch real time. monotonic_ns() reads CLOCK_MONOTONIC, and TerminalHost::wait_until sleeps on a timeout computed from wake minus now. On a stage, both would make the cast follow wall-clock time, and the export would take as long as the flight. So monotonic_ns() asks active_stage() for now_ns() when a stage is active. In wait_until, when stage_ is set, I hand the wake time to stage_->wait(console, wake) and continue the loop rather than computing a timeout.

I keep the loop's existing checks for a key and for the deadline, so the stage only has to move time forward and maybe feed keys. One edge case: wake can be kNever with no key pending. The stage's wait must then make progress rather than spin, and that needs a look. I also want active_stage() and stage_ to agree, so the clock and the waiting never disagree. A test should export a short recording with a --speed value and check that the cast's timestamps follow the stage clock, scaled by the speed, not wall time.